The common courier panel is supposed to fold and unfold when the caption text is double-clicked. As built, the group box control does not respond to a real pointer double-click on its centred caption. The panel needs to fold and unfold that way, so a person at the window can collapse it.

The toolkit now builds ControlKind::GroupBox as a GroupBoxPanel instead of a plain wxStaticBox. The new pointer tests reach the frame through GroupBoxPanel::Frame() and check the toggle area against the caption text. The check in this test helper, IsBuiltAs, still does a dynamic_cast to wxStaticBox for GroupBox. That would now fail for every group box, because the registered window is the panel and not the static box. I change that case to cast to GroupBoxPanel. I include group_box.h in place of wx/statbox.h, since this file no longer names wxStaticBox.

I check the outer window type rather than looking inside for a wxStaticBox child. IsBuiltAs asks what the registry created for the kind, so it should test the outer type. The pointer tests pin down the behaviour. A double-click at the caption centre folds the panel to height 16 and unfolds it to 88. The caption stays in place when folded. The toggle area covers the centred caption text.